The print service's task queue names its methods and signals in upper camel case: Add, Status, Cancel, CancelAll, Busy, Activity, Logged, and private helpers like Schedule, RunNext and Find. Qt's convention, and the rest of the project as it is being brought into line, uses lower camel case for member functions and signals. The mismatch makes call sites read inconsistently, for example a connect to TaskQueue::Activity next to Qt's own slots. The queue's members should follow the project's lowercase-first naming, with behaviour, messages and JSON replies left exactly as they are.

The queue takes a print request and either refuses it at once or queues it. Add refuses a task ID that is already in use, and it also refuses anything TaskPrinter::Refusal rejects. Status and Cancel look a task up through Find and answer with ServiceProtocol::Success or Failure. Schedule posts a single-shot timer that calls RunNext. RunNext either makes a preview PDF or prints through TaskPrinter::Print, and when printing it reports each document through Finished. Forget trims old finished tasks. Every one of these names, and the Activity and Logged signals, begins with a capital letter, which sets them apart from Qt's style. The inner Task struct's Count helper does the same.

The rename is purely mechanical. Add, Status, Cancel, CancelAll, Busy, Schedule, RunNext, Finished, Forget, Find and Task::Count become add, status, cancel, cancelAll, busy, schedule, runNext, finished, forget, find and count. The signals become activity and logged. I keep the behaviour untouched. The duplicate-ID check, the refusal path that catches AppError, the count of tasks ahead and the preview's empty immediate answer all stay as they are. So does cancel, which ends a queued task at once, sends its reply and then marks each document "已取消", while a running task only gets its cancel flag set. All Chinese message texts and JSON keys stay byte for byte the same.

I rename rather than adding lowercase aliases beside the old names. Two names for each member would only prolong the inconsistency. Because the other modules are moving together in this effort, the same pass changes the names this file calls: ServiceProtocol::success, failure and text, TaskPrinter::refusal, preview and print, and DocumentResult::stateName. This file has to use those new spellings, or it will not compile against the renamed headers.

One thing to watch is name clashes after lowercasing. Inside TaskQueue, the cancel member function and the Task::cancel bool live in different scopes. Every use of the bool goes through task->cancel or t->cancel, so nothing is ambiguous. Likewise finished becomes both a member function and the events.finished callback field. The lambda calls the member through the captured this, so that is fine. The status method is const and calls find, which is const too, so constness holds. A qualified &TaskQueue::cancel has only one function overload to pick, which also needs no change.

Beyond this file, the header's declarations must change to match, including the inline busy(). PrintService's connect calls must point at &TaskQueue::activity and &TaskQueue::logged, and its own signals need the same renaming. Every caller of add, status, cancel, cancelAll and busy needs updating as well. Any string-based SIGNAL() connections or QML bindings to the old signal names would fail silently rather than at compile time. The project probably has none, but that needs a search before I rely on it.

For tests, the existing behaviour should be pinned down under the new names. add with a repeated task ID should return a failure whose text names the ID. status on an unknown ID should report "没有编号为…的任务". cancel on a queued task should send the reply and mark every document cancelled. cancel on a finished task should fail. A spy on activity and logged should see the start and end lines of a print run. A clean compile of every translation unit is the main check that no old spelling is left behind.